In the late-treatment window, the criteria group sits across the top and eats into the space of the results list below it. The date-range panels are also too short to show the "From" and "To" pickers once they wrap onto separate lines. The list should keep the window's full height, and every criteria control should be visible without clipping.

Right now TTreatmentLate builds the criteria group with kit::AddGroup and aligns it to web::Align::Top. With that alignment, every row of checks and date panels pushes the list further down. The window is 1100 by 640. Each date-range panel is 52 high and flows its children with a gap of 8. That fits "From" and "To" on one line only when there is enough width for both.

I'll dock the group to web::Align::Left with a width of 400, so the list beside it keeps the window's whole height. A 400-wide column probably forces each From/To label-and-picker pair onto its own line, so I'll raise the panel height to 92 to hold two flow lines, and leave a comment on why. The criteria column now stacks vertically and needs more height, so I'll raise the window from 640 to 740. Its width stays at 1100. Whatever aligns the list should be checked to confirm it fills the remaining client area, likely with a Client alignment. A test or visual check should confirm that every date pair shows both pickers fully and that the list runs from the button bar to the bottom.